Installing into a deep folder can fail partway: the updater files and skin copied under the install folder's update subfolder, or files from the package, can end up past the Windows path length limit. The install then leaves a half-made folder behind instead of refusing the path at the start. Cleanup also breaks on read-only files, and the unpack area, which sits deeper than the install folder, can overrun the limit on its own. The installer should reject an install folder its own files cannot fit under before it creates anything. It should also remove temporary and leftover files even when they are marked read-only.

CopyUpdaterFiles creates the update folder and the skin folder, then copies the skin zip and each name from GetUpdaterFileList into it. Nothing checks in advance whether those final paths fit. A long install directory therefore passes the path check and fails later, after folders already exist. CreateDirectories is given the folder with its trailing backslash, and that extra character counts toward the folder length limit. A folder that would just fit can be refused for that reason alone. DeleteTempFiles calls DeleteFileW on the package directly, and Windows will not delete a read-only file. The extraction folder is rebuilt as a plain path, while the unzip worker now names it in extended-length form.

I want one source of truth for what the install writes. So I am adding GetUpdaterFilePaths, which lists update\skin zip plus update\ plus each name from GetUpdaterFileList. IsInstallPathValid can then run every entry through FilePlacementError before any directory is created. The alternative is to hard-code those paths in the check, but they would drift away from CopyUpdaterFiles, so a comment ties the two together. CreateDirectories gets RemoveBackslash of each folder. DeleteTempFiles clears the read-only attribute before deleting the package and addresses the extraction folder through ExtendedLengthPath, so a tree deeper than MAX_PATH can still be removed. The unzip worker, the previous-install remover and the header need matching edits.

Tests should pin down several things. An install directory whose updater paths just overflow is refused, and nothing is created under it. A folder path that fits exactly is accepted. A leftover unpack folder holding a read-only file is cleaned up. The packaged files land byte for byte.